Each request spends avoidable time on bookkeeping. The per-handle option list is larger than it needs to be, and ending a call scans every entry to find the per-call ones. The TLS dump buffer is also zeroed in full every time. Per-request overhead should shrink without changing behaviour.

Each entry in durl_optlist stores its option as a long. Next to the kind, the flags and the text offset, that long makes the struct bigger than it needs to be. The comment I am writing puts a request's roughly 40 entries at ten cache lines, and the next request's walk reads all of them. The values are CURLoption numbers or the extension's own numbers, so I expect int32_t to hold them and bring the entry to 16 bytes. I still need to check that every extension number fits. Ending a call has to find the per-call pointer entries. Instead of visiting every entry, I will keep a uint64_t mask with one bit per entry. A static_assert ties kEntries to 64. clear() must reset the mask along with count_.

Wherever entries are added, the bit for each k_ptr per_call entry has to be set. The end-of-call code should then walk only the set bits. If an entry slot is reused for a different kind, its bit must be cleared. A test should check that after a call, only the per-call pointers are cleared, every other entry survives, and clear() leaves no stale bits.

In the same pass I will stop zero-initializing durl_ssl_dump and stop memsetting its whole text in durl_tls_watch_start. The dump then relies on durl_ssl_session, which copies only the description's bytes and zeros the rest of the room up to cap. A test should check that text is NUL-padded after a description is copied in.